The graphical program cannot be started on a file. Its desktop entry launches it with no argument and declares no file types, so a file manager never offers it under "Open with" for signatures or encrypted files, and the program ignores any file named on its command line anyway. It should register for PKCS#7 signatures and encrypted messages, covering .sig, .p7s and .enc, and accept one file at start. It should also tell a DER signature apart from an OpenPGP one that shares the .sig suffix. That lets users open such files directly from the desktop.

Today the desktop entry has Exec set to plain "plombar" and no MimeType key. The AppStream metadata lists the binaries, licence and names but no media types. The program itself only lets QApplication consume Qt's own options and ignores what remains. The install list carries the desktop entry, icon, metainfo and README, but nothing under share/mime. So nothing tells the desktop that this application handles signature or envelope files, and a file passed to it would go unused.

The fix has several parts. The desktop entry gets Exec "plombar %f", which passes a single file because the window acts on one file at a time, plus MimeType "application/pkcs7-signature;application/pkcs7-mime;". The metainfo gains matching mediatype provides. A shared-mime-info package installed under share/mime/packages gives globs for .sig, .p7s and .enc. The .sig suffix is also used for OpenPGP detached signatures, so a glob alone would steal those files. The package therefore needs magic rules that recognise a DER header. In main, whatever is left after Qt's options is read as a file, and a new MainWindow::openGivenFile takes it once the window shows. That method picks the page from the extension. For a signature it also takes the data file beside it, named as the signature without its extension, when that file exists.

In this test file, the installed list gains the mime package so the install check covers it. The desktop entry's expected map gets the new Exec and MimeType values. I spread that map one entry per line, because the longer values no longer fit the old two-column layout. The AppStream needle list gets the two mediatype elements.

The new test must check that the package actually works with the desktop's type database, not only that it parses. It builds a throwaway share directory, copies the system's freedesktop.org.xml beside our file so our types are compiled together with the stock ones, and runs update-mime-database on it. The system file may be absent on a minimal builder, so that copy is neither asserted nor noisy. Copying our own file is asserted. If update-mime-database is not installed, the test skips rather than fails, the same way the validator test depends on haveCommand.

The assertions read the compiled output. In globs2, the lines ending "application/pkcs7-signature:*.sig" and "application/pkcs7-mime:*.enc" must be present. I match the tail of the line so that the weight field in front does not matter. The magic file must mention both types, which shows the header rules were compiled rather than dropped. On a missing glob, the message prints the whole globs file so the problem is easy to read. The test does not check the .p7s glob, so that entry still rests on the package itself being right.